The local web server answers any request that reaches it, whatever host name the browser thinks it is talking to. A page from another site whose own name resolves to loopback could then read the signed-in application. The server should answer only requests addressed to it by its loopback name.

Right now `answer` converts every incoming request with `toRequest` and passes it to `m_app.handle`, copying back status and headers. It never checks the Host header. So a browser that reaches the loopback port under some other site's name gets the application's real responses. I put the check in this wrapper instead of the application because this class knows `m_port` and `m_host`. It also covers every route from one place.

The rule: accept "127.0.0.1", "localhost" and "[::1]", each with or without ":" plus `m_port`. Also accept `m_host` with the port. Anything else gets status 421 and a short plain-text message, and the application is not called. A request with no Host header reads as an empty string and is refused. The match is exact, so a differently cased name is refused too. That is probably acceptable but worth a look.

Tests should pin down four things. The accepted forms, bare and with the port, reach the application. A foreign host gets 421. An empty host gets 421. A loopback name with the wrong port is refused.